The history view does not agree with the live panel about when the pump was running or how much it pumped. Today history treats the pump as running purely from the run and stop frames that were sent. It works out volume its own way, from the set flow and those frames. After a link loss that follows a run frame, nobody actually knows whether the pump is still running, yet history keeps showing it as on. The history should show run, stop and unknown the way the panel decides them. Its pumped volume should match the panel's live count, so that operators see one consistent account.

At present, `HistoryModel::add` sets `m_pumpRunning` only for Sent entries whose code is the Run or Stop letter: 1 for Run, 0 for Stop. `pumpedMl` then collects every change point of `m_setFlow` and `m_pumpRunning` between the two keys. It sorts them and sums running times flow times the interval over 60. That is a second, independent definition of both "running" and "volume". Its "running" never learns anything from replies, losses or the link. So after a run frame followed by a loss, the chart still says running and the volume keeps growing. The panel's live logic thinks differently.

The other code already has shared pieces for this. `journal::runFactOf` turns a journal entry into a `pump::RunFact`. `pump::RunStateRule` decides Running, Stopped, Unknown or Never from those facts, and `PumpedVolume` counts millilitres from the same facts. The panel probably uses these too, since the main window now includes the events versions. I will feed every entry through `runFactOf` before the switch, stamping `atMs` with the entry's time. Each fact goes to both `m_volume` and `m_runState`. When the rule reports a change, I write `m_pumpRunning` and a new `m_pumpUnknown` step series at the entry's key. Unknown gets its own series, not a third value in `m_pumpRunning`, so the running trace stays 0/1 and the chart can draw unknown separately. The new series also has to join `steps()`, which grows to six, so trimming keeps it aligned with the others.

`pumpedMl` becomes a delegation: `m_volume.millilitres(msOf(from), msOf(to))`. This replaces redoing the step integration with a third series mixed in. The Sent case no longer does anything itself. The new Quit kind, which `RunLog::quit` writes, needs a case in the switch alongside the other ignored kinds. Any fact it carries is still handled above the switch. I will add `runStateAt(key)`, which reads Unknown first. Otherwise it maps the running value to Running or Stopped, and with no value at all it returns Never. One thing to check is whether `forgetBefore` should also trim `m_volume`. As far as this change goes, it leaves the volume object alone, so old facts stay counted until that is looked at.

Tests should pin down several things. After a run, then a loss, `runStateAt` reports Unknown and volume stops growing. A later stop clears Unknown. `runStateAt` reports Never before any fact. For the same journal, `pumpedMl` should equal what the panel's `PumpedVolume` gives, including a set-flow change in the middle of a run.